A save meant to replace only the file the caller examined can miss another program's write. It misses it when that writer keeps the file's size and sets its modification time back. The same gap lets the conditional re-timing of a file go ahead over such a write. Changes of this kind must stop the replace and the re-timing. The stamps that a replace or a re-timing hands back must still describe the file as it then stands. When a replace has to move another writer's file aside, that file must not be lost, and the caller, and through it the user, must learn where it now is.

Today a TFileStamp holds device, inode, size and modification time, and its equality compares those four. ExpectUnchanged and FileSetLastWriteTimeIfUnchanged both rest on that comparison. A writer can rewrite a file in place with bytes of the same length and then restore the old modification time, and nothing in the stamp tells it happened. The change time is the field a writer cannot set back, because every write moves it. So I add Changed to the stamp and make operator== compare it too. ReadRegularFile and the shared StampOf in the implementation then fill it from st_ctim.

The catch is that our own steps move the change time as well: a rename, a swap, a link or a re-timing. If ReplaceFileContents keeps returning a stamp taken before the new file goes into place, a caller that re-times from it would be refused under the stricter comparison. So the Stamp in TReplaceResult has to be taken after the step that put the content in. I don't want to take it by looking at the name again, because another writer may have taken the name by then. Instead I keep an O_PATH descriptor on the new file and check that its device and inode are still the file's. That descriptor follows the file through the rename or swap, and I fstat it afterwards. For the same reason FileSetLastWriteTimeIfUnchanged gains an optional `after` that gets the stamp once the time is set. Chained re-timings then compare against the file's real current state.

One comparison cannot use the full stamp: the file a swap of ours has just taken out. Its change time moved because of our own swap, so a full match would always fail. For that case I add SameApartFromChangeTime, which compares device, inode, size and modification time. Matches then takes a swappedOut flag to pick between the two comparisons. This is weaker than the full check, but it is only used right after our own swap, and the full check already ran at the last look before that swap.

The swap path has a second race. A writer renames its file over the name just before the swap, so the swap takes out a file other than the expected one, and the code swaps back. A second writer may rename its file over the name in between. Then the swap back brings that third file out under the temporary name. Whether the current code could remove it there still needs a look. Either way the caller is never told where it ended up. I give TReplaceResult a LeftAside path, set together with Changed, naming where such a file stands. The editor's SaveFailure turns it into a message that says which file is now the one written last. Failed gets the extra member initialiser.

To test these windows, the single test hook, which fires only once the new content is flushed, isn't enough. I turn it into three moments: Flushed, Swapping (after the last look, before the swap) and Swapped (after the swap, before the taken-out file is examined). TBeforeReplaceForTesting takes the moment, and each moment holds at most one guard at a time.

The tests should pin these down. A same-size write with the time restored, made either before the replace or at the Flushed moment, must give Changed and leave "theirs" on disk. FileSetLastWriteTimeIfUnchanged must then refuse the stale stamp. On the ordinary road, a replace must succeed and a re-time from its Stamp must succeed. The `after` stamp must equal a fresh FileStampOf, and the last-write time must be the one set. The swap-back test renames files over the name at the swap moments and checks that a third writer's file is left, not removed, and that LeftAside reports it.